The blit display device always starts in 32-bit X8R8G8B8, even when the desktop runs at 8 or 16 bits per pixel. After a mode is restored it also keeps the last mode's format. Until a program sets a mode of its own, and again after it restores the mode, the display should match the desktop's depth. Surfaces and frames created then should match the real screen.

Today the BlitDevice constructor takes only the window and hard-codes m_format to PixelFormat::X8R8G8B8. RestoreDisplayMode clears m_width and m_height but leaves m_format at whatever SetDisplayMode last chose. So a windowed program on a 16-bit desktop gets a 32-bit primary. A program that switched to 8 bpp and then restored still sees 8 bpp. The cause is that the device has no idea what the desktop depth is.

I'll have the caller pass the desktop depth into the constructor and turn it into a format once with BlitFormatForBpp. I'll keep that value in a separate m_desktopFormat so RestoreDisplayMode can reset m_format to it. Asking the window each time would also work, but fixing the depth at construction keeps the device self-contained. Every place that constructs BlitDevice has to be updated for the new parameter. The header comment should say 8, 16 or 32 are the expected values. I still need to check what BlitFormatForBpp returns for any other value. A test should create the device at 16 bpp, check the primary's format, and then check that a set/restore round trip returns to the desktop format.